Opening the deposit or consumption list, searching it, or refreshing it freezes the window until the period's totals are counted. On a large record table this can take a long time, and while it runs nothing else can be done. The rows should appear at once, and the status line should say that the totals are still being counted until they are ready. A print started early should wait for the totals it prints. A new open should drop the count it replaces, and closing a list should not leave a count running.

Today `OpenList` opens the model and then sets the status line from `Totals()` in the same call. For the consumption list that reads `ReadConsumeTotals()` on the main thread, so the aggregate over the whole period runs before the window can repaint. The rows are usually quick, but the totals query is not, so the whole form stalls for as long as the count takes. The print button also reads `totals_` directly, on the assumption that the totals are already there.

I plan to split the totals into two steps. The first names the statement to run (`TotalsStatement`, for the consumption list simply `ConsumeTotalsSQL`). The second turns the row that comes back into text (`KeepTotals`). The base list then runs that statement as a `WorkerRead` on a `ReadingLane` owned by the list. It shows "合计统计中……" until the read ends, then posts the result back to the GUI thread. One simpler option is a queued call that computes the totals on the main connection after the rows are painted. I reject it because the window would still freeze, just a moment later. The work has to run off the GUI thread, and it has to be cancellable.

Cancellation is what needs the most care. Every open numbers its count, and `CancelCounts` cancels every running read and bumps the number. When a stale read reports its end, it is removed from the map and ignored, so only the latest open's totals reach the label and `totalsShown` fires once. The close event cancels the counts before the model closes. The members are declared so that the counts are destroyed, and waited for, before the lane. A print during a count is stored with `WhenTotalsKnown` and runs only once the totals have been kept. If the read fails, the error is shown through `ShowingDbErrors` and the print does not go ahead.

In the tests, every place that clicked a search and then checked `lbl` now has a race, so those places wait on `WaitForTotals`. The same applies to opening the lists from the menu, the detail-report search, and the deposit print. The deposit print should print nothing on the click itself and print only after the wait.

The new tests need a count that holds back in a controlled way. On PostgreSQL I can gate it with a shared transaction-level advisory lock that waits on a session-level advisory lock the test holds and then releases. I can confirm the worker is really blocked, and that the window still handles events, by polling `pg_locks` for an ungranted advisory lock. For an endless count I use `pg_sleep(600)`. SQLite has no lock like that, so a recursive CTE counting to three million stands in for the delay, and one counting to four billion stands in for endless. Both are appended to `ConsumeTotalsSQL` so that they only slow the totals and never the rows.

The first test pins down that the rows show at once, the counting text appears, a print waits, and the final line and the printed text are correct. The second runs a search and a refresh on top of an endless count. The second count sits behind the first on the list's own connection, so it can only finish if the first was cancelled, and exactly one status line may be emitted. The third closes a list during an endless count and checks that the deferred delete frees it.